Today, request bodies of a mebibyte or more are decoded up to one per usable core at once. Each parsed body can take several times its raw size, so on a machine with many cores, several large bodies arriving together could use up the host's memory. Large bodies should be decoded strictly one at a time, with a wait when needed. TCMS sends only much smaller bodies, so the wait is acceptable.

Right now decodeBody checks whether request.Body is at least kLargeBodyBytes (1 << 20). If so, it takes a slot from a counting_semaphore sized by UsableCores() and holds it across proto::DecodeJson. That limit grows with core count, but memory does not. A body of tiny elements parses into several times its size, so the worst case is cores times body size times that expansion, and that is what can run the machine out of memory. Bodies below the threshold skip the gate entirely, and I leave that alone.

I'll replace the counting semaphore with a binary_semaphore initialised to 1 and rename the accessor to singular, so the name says one slot. I'm choosing this over keeping UsableCores() with some divisor because any core-based figure still scales badly. Since real clients send far smaller bodies, serialising the rare large one costs nearly nothing. The acquire and release stay in the same places around DecodeJson, and an error from DecodeJson still gets the release, because the release runs before the error check. The comment in the header that says "one per core" has to change as well. A test should confirm that a second large decode blocks while one is in progress, and that small bodies are never blocked.